When a game's scripts or data go wrong in ways the player tolerates, the author is never told. A failing command only reaches the command log, if that is on, and other slips pass silently. Authors want such problems reported as "PAGE(LINE): message", each one once, to a place the player's user chooses. A game with no such place should still play silently.

Today TCallMan::ExecuteOne catches any std::exception from a command. It writes "error in page(line)" to env_.Log, which is the command log, and ends the frame when the command did not move on. Nothing else reports what the player lets pass: a SetProp the component refuses, a picture that fails to load, a page newer than the player reads. I want a single warnings sink that the player owns and hands to everyone. In the call manager's header that means declaring the class ahead, adding a nullable Warnings pointer to TCallManEnvironment, and giving commands a Warn(message) that does nothing when no sink is set.

ExecuteOne has to tell the sink which page and line are running, and undo that even when a command throws, so a small scope guard fits better than pairing the calls by hand. It should catch ETovaError separately, to pass its Message(), and keep the frameDone_ rule in both catch branches. A test should check that a throwing command warns once with the right page and line, and that a null sink stays quiet.